The test for the Sundays between Christmas and Epiphany is hard to read. It also only checks that an entry with the expected Latin name exists on each date, so an extra or duplicated entry on those Sundays would go unnoticed. I want a short test pinned to two known Gregorian Sundays, 2 January 2022 and 31 December 2023. It should require that each date carries exactly the expected observance, with the right English and French gloss and in the right order, so that regressions in naming or in duplicate listing show up as a plain string mismatch.

The current test builds a table of tuples: day number, a Julian flag, the Latin name, and the English and French glosses. It covers two Gregorian Sundays and two Julian ones in 1523. For each case it derives the civil year, calls ChurchYearDays for that year and language, and keeps the gloss of any day that matches both the date and the Latin name. A separate loop asserts that 1 January 2023 carries nothing but "Circumcisio Domini". Because the lookup filters on the Latin name, the test never sees other entries on the same date. A wrong second observance, or the same Sunday emitted twice, would still pass.

I am replacing it with a collect-and-compare test. For each language, and for years 2022 and 2023 in that order, I append "Latin: gloss|" for every day that falls on either 2 January 2022 or 31 December 2023. Then I compare the whole English string and the whole French string against one expected value each. This checks the set of entries on those dates, their count, their order and both glosses in one assertion per language. It also fails readably: the mismatch prints the full concatenation, not an empty string against a gloss. A comment records that both dates were Sundays, since the test depends on that.

There are edge cases. Both dates are tested against both years' lists, so the test also requires that 31 December 2023 does not appear in the 2022 list and 2 January 2022 does not appear in the 2023 list. Otherwise the string would pick up a duplicate. The expected order, post Circumcisionem first and then infra octavam, follows the year loop. The French accents stay as the same Latin-1 escapes used in the existing expectations.

This version no longer covers the 1523 Julian cases or the 1 January 2023 Circumcision check. I still need to confirm whether the other ChurchYear tests cover Julian-calendar naming of these Sundays and a Sunday Circumcision. If they don't, that coverage should be added back, probably in the same string-compare style, rather than lost quietly. No production code needs to change for this test, assuming ChurchYearDays already yields these names.